If the device setup wizard's troubleshooting page rebinds or unbinds a printer and the wizard is then closed without OK, the printer list and its watchers are left changed anyway. A watcher can then run on a binding that was never stored. Cancelling should leave bindings and watchers as stored.

Today `DeviceSetup::OKBtnClick` on trouble option 2 calls `UpdateAutoConnectEntry`, which edits `printers_` in place. When `printerChosen` is true it also calls `ApplyAutoConnectEntry`, which starts or stops the watcher right away. If the run then ends without OK, `PrintManageDevMItemClick` never calls `StorePrinterBinding`, yet the list edit and the watcher move stay. I plan to copy the list's entries by value before the run and write them back when `ok` is false. A restore has to undo entries the wizard added and put back ones it dropped. The install road closes with OK right after it moves watchers, so a run that ends without OK has moved none, and only the list needs restoring.

On the troubleshooting road, the page should stop touching watchers. The command then restarts the device's watcher after the binding is stored, found through `FindAutoConnectEntry`. That start logic moves into a `StartPrinterWatcher` member. A second OK that changes nothing must not clear an earlier `printerChosen`. Tests should check that no stop events come from the wizard and that a repeated OK keeps the first choice.